When a program stops under the debugger in the editor, the scopes list shows the locals and other variables, but nothing about the tables the program has open. To see which record a table is on, whether the last seek found anything, which order is active, or what the current record holds, I have to add watch expressions or print statements. At every stop I want a "Work areas" scope that lists each open table by its alias. Each entry should show its driver, file, record number and count, found/eof flags, current order, and the current record's fields.

Today a stop answers `scopes` for frame 1 with four entries, and the editor-session test pins that count and checks that the first is "Locals". Open tables never appear, so the state that matters most in a database program is invisible from the editor. I want a fifth scope named "Work areas". Under it sits one variable per open work area, named by alias. Each area expands into its properties, with a nested "Campos" variable holding the fields of the current record.

I append the new scope at the end rather than putting it near the top. Editors and the existing test find "Locals" at index 0 and take its `variablesReference` from there. Appending keeps every current index stable, so the only change to the editor-session test is the count going from 4 to 5, plus a check that index 4 is "Work areas". Folding the areas into Locals or Globals would be wrong. They are not variables of any frame, and mixing them in would clutter the lists editors fetch at every stop.

The properties use the names a Harbour user would recognise: Driver, Arquivo, Registro, Registros, Found, Eof and Ordem. Values are rendered the way the other scopes render them. Strings are quoted, numbers are plain, and logicals are `.T.`/`.F.`. A character field keeps its padding, so NOME shows as `"BIA       "`, which is what the program really holds. Alias names may arrive quoted, so the test strips quotes before keying on them. Several cases need care. An empty table has no current record: its Eof must be `.T.`, and its Campos must not fail. A table with no active order needs an empty Ordem rather than an error. The file path is whatever the program opened, so the test only checks that Arquivo contains `vorn_clientes.dbf` and does not compare the full path.

Beyond the adapter's scope list, the runtime side has to report work areas at a stop. It must walk the open areas and read each one's state without moving the record pointer or changing the selected area. Otherwise inspecting would change the program's behaviour. I still need to look at how the stop data travels from the running program to the adapter, and where the new data fits in that message. I also need a `tables` fixture. It should open a CLIENTES table under DBFCDX with an order on NOME, seek so that record 2 of 2 is current with Found true, and open an empty table as VAZIA. Line 21 should be a point where all of that holds.

The new test starts a session with a breakpoint at line 21 and checks the stop line. It checks that `scopes` returns five entries and that the areas, gathered into a map keyed by name, are exactly CLIENTES and VAZIA. It pins CLIENTES's driver, record, count, Found, order and file name, then the NOME and IDADE values under Campos, and VAZIA's Eof. Finally it continues and expects `terminated`. That last step proves that inspecting the areas left the program able to run to its end.